Our annotation lister prints each line starting from the sample number and leaves out the time column that the real rdann puts first. The time column depends on the record, which the real tool reads from the record's header file. The listings should match the real rdann's output byte for byte, time column included, for records whose headers sit beside them.

Right now the fixture test for `ListerMatchesRealListings` allows for the missing column. For each line it only checks that the real listing ends with our line and that two spaces come just before it. Whatever sits in front, the time column, goes unchecked. The lister has no way to build that column because it never looks at the record's header. The header is probably where the sampling frequency, and maybe a base time, come from. To get it, the lister has to find `<record>.hea` on the WFDB path the same way annotation files are found. The library already has `find_on_path` internally, so I'll expose it as `wfdbfile(type, record)`, the name the real WFDB API uses, rather than having the lister search the path itself. It returns NULL when the record is null or nothing is found. With type NULL it looks for the bare record name. The result lives in static storage and stays valid until the next call, and the header comment documents that.

The test then needs real `.hea` files next to the `100.atr` and `12726.anI` fixtures. It should require exact equality line by line, with the line number reported on a mismatch. It should also rebuild the whole output with a newline after each line and compare that to the raw listing bytes. That way a missing final newline or any other stray difference is caught too.